The window builds its pages from separately hand-written construction code: the Ohm page and the resistor, capacitor and inductor pages each have their own builder. The coil page and the useful-calculations page are only empty tabs. Start state (texts, checked boxes, disabled fields) is duplicated between the window and the test harness. Each page should describe its own controls, positions and start state once, as data. The window and the tests should both consume that one description, so the remaining two pages can be filled in the same way.

Today a combination page's description carries names, captions, units and flags. Its layout and start state live elsewhere. The window passes each page to BuildCombinationSheet through a SheetBuilder. The test harness fills in "0." texts and base units by hand and hard-codes the checked boxes and the disabled field. Two sources can drift apart. The window's layout scale also ends up computed from the font alone. I want each combination page to produce a Sheet: its controls in tab order, in their start state. The window then builds from that Sheet, and the harness starts its widget model from the same Sheet.

The three combination pages share a layout, but they differ by a pixel or two in a few places: the element fields' left edge, their name and unit labels' left edges, and the total's label position and unit x. So I'm adding a small offsets struct to the page rather than hard-coding per-page branches in the sheet function. Each page also needs its precision selector named, so the sheet can give it a start value. The page definitions must fill in both new members. The Ohm page is getting the same treatment. Tests should check that each generated sheet matches the start texts, units and checked state the harness used to set by hand.